When the program is quit while the lists or notepad cannot be written (for example, the disk is full), the quit goes through anyway and the unsaved work is lost without a word. Instead, the program should stay open and explain which documents could not be saved, where, and why. A second quit attempt should ask whether to quit anyway, with Cancel as the default. The documentation screenshots should show both dialogs.

Today the main window's event filter sees the application's Quit event and only sets m_quitting, since none of the windows refuses to close. The closing steps run the page hooks for lists, list groups and the notepad, then save the notes, and every result is thrown away. A failed write therefore cannot stop anything. The fix is to have the save hooks return a message and to collect the non-empty ones. If any are left, the filter swallows the Quit event. The first attempt shows a message and keeps the program open. The next attempt asks the question, with Cancel as the default.

This file is the screenshot generator. I want a screen that shoots both dialogs from the real text builders, MainWindow::stayingOpenText and MainWindow::quitAnywayQuestion, fed with SaveFailure texts for lists.xhtml and notepad.xhtml under a plausible data folder. That way the images match what users see. I build them as plain MessageDialogs rather than driving a whole MainWindow into a full-disk state, because the screenshots only need the wording and layout. The title comes from QCoreApplication::translate in the "MainWindow" context, so it follows the window's translation. The question dialog calls makeCancelTheDefault, matching the real behaviour.

The window tests should pin down the full sequence. The first attempt tells and stays open. The second asks, and Cancel keeps the program open while OK quits. If there is room again before an attempt, no box appears. This has to hold for a tray quit, a quit with the window hidden, and a close without a tray host.